The register detail dialogs name their controls with bare string literals, and the same name is typed again wherever it is used: in the layout tree, the field bindings, the validation rules, the change markers, the event handler tables and a few direct lookups. A single misspelling compiles cleanly and only shows up at runtime as a handler that never fires or a field that is never saved. Many dialogs also share names such as the document-type list and document number box. Control names should come from one shared place, so that a wrong name fails at compile time.

Today frmDetVehiculos spells each control name out wherever it needs one. "fraCategoria" and "fraDatos" appear both as frame names in kArbol and as the containers given to Inside. "optCategVeh" is written in Opcion, in the kCampos entry, three times in kSinCategoria and again in PrimerCampo. "txtPlaca", "txtMarca", "MkeAnho" and "txtSaldo" each show up in the layout and the verification list, and also in some of the field table, the kMarcadores array and the kManejadores table. txtMarca_LostFocus looks up "txtMarca" twice in one line. Nothing ties these copies together except matching text.

That matching is the weak point. The forms layer probably resolves controls by name at runtime, so a typo in only one copy still compiles. The result would be a handler bound to a control that does not exist, a verification that focuses nothing, or a field that is never cleared or stored. The sibling dialogs repeat the same pattern, and several of them reuse identical names: CmbTipDoc245, txtDescDoc and txtNumDoc appear in both the partners and the rentals dialogs.

I want one shared header in registers, included by every register dialog, that declares each control name once in a ctl namespace. Each use site then refers to ctl::txtPlaca and similar names. I could give each form its own file-local constants, and that would catch typos within a form. I prefer the shared namespace for two reasons. The names already repeat across forms, and one list makes a clash or a near-duplicate easy to spot. The constants have to be usable everywhere the literals were: in constexpr Node construction, in designated initializers for shell::Campo and the IngresoDetalle Diseno (whose .botones and .cancelar take names in the rentals dialog), in static constexpr Marcador arrays, and in forms::Chosen inside constant CondicionRegistro arrays. So they need to be constexpr character pointers or arrays that convert to const char*.

Some strings must stay as literals because they are not control names. The empty name that Rotulo passes for anonymous labels stays as it is. Table names such as "TMPF917VEHIC" and column names such as "des_marca" and "por_deprec" are database identifiers. The exposed variable "sPlaca" names a form variable, not a control. Captions and mask text also remain inline. Control-array indices, such as the 0 to 2 on optCategVeh and the 0 and 1 on cmdAccion, are unchanged.

Each constant's text must equal the literal it replaces, including case. MkeAnho, TxtAccion and CmdGrabar keep their mixed capitalisation, and names with numeric suffixes like cboTipoSocio240 keep them. If name lookup were case-insensitive, a mismatch could hide, so I will copy the names exactly. I also want to check whether any part of the forms layer compares names by pointer identity rather than by content. If it does, sharing one constant across forms would change behaviour; if it compares content, nothing moves. The other register dialogs (partners, rentals, shrinkage and the rest) get the same include and the same substitution, and every ctl name they use has to exist in the header.

A useful test builds each dialog and checks that its control tree, names and indices are the same as before. It should also check that each kManejadores and kMarcadores entry resolves to a real control. For this form, firing KeyPress and Change on MkeAnho, and LostFocus on txtMarca, should reach the right member functions. A failing verification, such as an empty plate or a percentage out of range, should still put focus on the named control. PrimerCampo should fall back to option 0 of optCategVeh when no control is active.